When a block of values is saved (a beam slot's HOLD values, SIGI, and the 25 terms of an SIGS or HRM slot), every value is rounded to the resolution of the block's largest value. The small terms of a strongly correlated beam, on which its emittance depends, are then lost or cut to a couple of digits. For example, 4E-5 next to 1000 in SIGI reads back as 0. Each value in a block should keep its own 8 significant digits and read back as it was. The rows of each block should still line up in columns.

Today `Composer::block` asks `GETFMAT` for one format covering all the values of a block at `SIGDIGITS`, and writes each value with that item. It falls back to `single` only when no item comes back. A shared format puts the last written digit at the 8th significant digit of the largest value, so everything much smaller keeps only a few digits or none. The round-trip test currently records this: in `populate`, 4E-5 beside 1000 in SIGI comes back as 0. When the spread is extreme, the block drops to an exponent form with two digits, such as 1.0E+03 and 4.0E-05. For a beam with a large correlation term, the emittance rests on exactly those small terms, so the saved file is not faithful.

I want each value written the way a single value already is: `single`, with its own 8 digits, then right-justified to the widest text of the block so the columns survive. A per-block format with more digits would look tempting, but it only shifts the threshold. Any fixed digit count for the whole block still rounds the smallest term relative to the largest. So I drop `GETFMAT` and the `std::optional` item here, along with the `<optional>` include. One wrinkle is that the single-value format seems to count the first zero after the point among its digits for values from 0.001 up to below 0.1. For that range I pass one more digit, so `single` needs a digits parameter that defaults to `SIGDIGITS`, and the value keeps 8 real digits (0.0012345678 must come out whole).

The special cases should carry over from the single-value path rather than being reinvented. A value that rounds up to a new leading digit, like 9.99999999996, becomes "10.". NaN is written as 0.0 and still listed in `ZEROEDVALUES`. 1e-310 becomes 0.0, while 1e-300 keeps its exponent form, 1.0E-300. Zero writes as "0.0" and whole numbers drop their point, so 2 and 1000 appear as bare integers. The result is a change of look in existing files. "2.00 -0.25 0.00" becomes "2 -0.25 0.0", right-aligned, and the HRM rows change likewise. Those expected lines need updating, as does the HOLD line, which now reads "10.  2.5  0.0  0.0".

Alignment is the part I must not lose. Width is taken over everything passed to `block`. For a matrix slot that is all 25 terms, so every row pads to the same field width and the fields end in the same columns from row to row. Since each value is padded on the left to the same width, the line's start column is set by `writearray` as before.

On the reader side, `expectBlock` in the round-trip test compares against the block's resolution with a "spread" flag. It should instead compare each value at its own 8 significant digits, using half a unit in the 8th digit of that value. The assertion that SIGI(2,1) reads back as 0 becomes 4.0e-5, and the comment in `populate` changes with it.

A new test should pin the real case. It builds a beam with 8-digit terms, such as -944.97782 beside 94503.982 and 0.012345678. It also sets HOLD values like 0.0012345678 beside -1000.1234, and a transfer matrix with 1234.5678 beside -1.2345678e-3. The test checks exact lines for a few rows. It then checks, for every row of SIGI, two SIGS slots and an HRM slot, that the values start from column 15 and that the five field ends match row 1. Finally it reads the file back and requires exact equality of each matrix and of the HOLD values. The test needs `<cstdio>` for `snprintf` to build the row headers.